The gradient button's captured ancestor background and the scrolling banner's off-screen frame are drawn at one device pixel per logical pixel, so they look blurry on a 2x screen. They should render sharply at the screen's device pixel ratio. The banner's frame should also be redrawn after moving to a screen with another ratio.

Today the off-screen pictures are built as plain ARGB32 premultiplied images of the widget's logical size, filled transparent. Painting one onto a 2x device upscales it, which is the cause of the blur. I am routing both through a shared helper that takes the logical size and a ratio: the button uses the painter device's ratio, the banner its own. In paintEvent the banner must now compare the frame's ratio and its device-pixel size, not just the logical size, or a move between screens keeps a stale frame. A rounding question arises when the logical size times a fractional ratio is not whole, so the size calculation should be pinned down in one place.

In this test file, the anonymous-namespace helper edgePalette, with its deliberately distinct Light, Midlight, Dark, Shadow and ButtonText colours, is probably left unused as the button tests shift toward ratio-aware captures. I am dropping it so an unused function in the anonymous namespace does not warn. Tests should check that an image made at ratio 2 has twice the device size and carries that ratio. They should also check that the banner re-renders when only the ratio changes.